A FormEntry holds its form object as a bare CTaxData_Form pointer. Who frees it, and when, is left to IndividualTaxData's removal and delete helpers. For example, a form dropped while a file is being read has to be removed by hand before its entry is deleted. Provincial forms must also go back to their plug-in to be freed. This is easy to get wrong and can leak or double-free. The entry should own its object, so that deleting the entry frees the object correctly. The tests and helpers that read entries have to keep compiling and passing.

Today FormEntry::object is a raw CTaxData_Form pointer. Ownership lives in IndividualTaxData through deleteFormObject and removeForm. In readFormRecord, a dropped form first has to call removeForm(entry->object, false, false) and only then delete the entry. That only works because the caller remembers the order. Provincial forms also need their plug-in to free them, so a plain delete would be wrong. I want the entry to own the object through a smart pointer whose deleter knows where the object came from. Then deleting the entry is enough.

I'm making object a FormObjectPtr, a unique_ptr with a custom deleter. deleteFormObject becomes ownedForm, which wraps a raw object with this person's deleter. That keeps the plug-in distinction in one place instead of at every delete site. I'm not using shared_ptr: one entry owns one form, and shared ownership would hide lifetime mistakes. With unique ownership the manual removeForm call in readFormRecord goes away, and `delete entry` alone releases the object.

The cost is that every caller that copies the pointer out, passes it to dynamic_cast, or hands it to recalculate needs .get(). That covers the slip tests here (T4, T4RSP, T2202, PRPP), the child-care, carry-forward, moving-expense and return tests, the page and barcode helpers, and resultSummaryLine. Calls like entry->object->setAmount and checks like `entry->object ? ...` or `entry && entry->object` still work through operator-> and bool conversion. Callers must not keep a raw pointer after the entry goes away. Tests should still read slip values after applyAutoFillData and match the old results. A test should also confirm that a dropped form during reading no longer leaks, and that a provincial form is freed through its plug-in.